The font-lookup code is hard to read because of its line wrapping. The field comparison in FontFor is split unevenly across lines, and the hand-aligned key in MakeGdiFont and a long single-line if in BuildGdiFont do not match the project's formatter. Reflow them to the standard style with no change in behaviour.

FontFor keeps a one-entry cache. If m_textFontValid is false, or the LOGFONT differs from m_textFontLog in height, width, escapement, weight, italic, underline, strike-out or face name, it calls MakeGdiFont and stores the new description. The condition is correct, but its line breaks put height alone on the first line and leave the later lines lopsided. A formatter pass would refill each line up to the column limit, so I am doing that by hand. MakeGdiFont's Key initializer carries manual column padding, and BuildGdiFont has an if whose statement runs past the limit on the same line. Those two get the same treatment.

The alternative would be to extract a comparison helper shared with the Key tuple. That would change structure, so I am keeping this purely cosmetic. The fields compared and their order have to stay exactly the same, and I need to make sure no comparison is dropped while rewrapping. No new test is needed, since existing font-caching behaviour should be unaffected.